The SVG picture builder source does not follow the project's formatting style. The switch in the escaping helper packs each case onto one line, and the buildSvgPicture signature is wrapped over two lines. Bring the file in line with the standard format so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `escaped` walks each character and maps `&`, `<`, `>` and `"` to their entities. Each case label, its append and its break sit together on one line. The default appends the character unchanged. `buildSvgPicture` takes the glyph vector and the `SvgPictureOptions`, with the parameters split across two lines. None of this is wrong functionally. It just doesn't match what the formatter produces. The formatter probably expands case bodies onto their own lines and allows a longer line width, so the signature fits on one line.

I'm only reformatting, not changing logic. The case order, the entity strings and the fallthrough-free breaks all stay exactly as they are. I should run the formatter over the whole file rather than hand-edit, so I catch any other drift. A header declaring `buildSvgPicture` might also need a look for consistency. No new test is needed. The existing output tests for escaping and SVG building should pass unchanged.